The program writes alocacao.csv with meetings it leaves out of the grid: an empty "sala", and "fora da grade" in "nome da sala". The plan reader cannot read those rows back; each is rejected as a bad room. A spreadsheet saved as Excel or Notepad save it also breaks the reader. That covers CR-only line ends, line breaks inside quotes, tab separators, Windows-1252 bytes and UTF-16. Faults also echo raw cell bytes to the console. Plans should read back as written, and rooms should also be given by their capacidade.txt name. Leaving a meeting out should be accepted only where its block truly lacks columns.

Today the plan reader does its own line handling. It reads lines with fgets into a fixed buffer and splits them on ';' or ','. It converts non-UTF-8 fields byte by byte as Latin-1. It finds five columns: dia, inicio, sala, disciplina and turma. The room comes only from "sala", as "sv" or a column number. Anything else, an empty cell included, fails with "sala '...' fora de sv e 1..N". The writer now prints an empty room column for a meeting left out of the grid, and "fora da grade" as its room name. So the program's own output cannot be read back whenever it leaves something out. That round trip is the main thing to fix.

The splitting is also weaker than what spreadsheets produce. A line break inside quotes ends the line. A CR-only file reads as one line, and tabs are never a separator. UTF-16 comes through as garbage instead of being named. The tests I'm adding expect the shared CSV reader to handle all of these. It keeps record line numbers and flags open quotes, too many fields and null bytes. So I'll drop the local split, next_line and to_utf8 and read records through it. I won't patch the old splitter, since one reader for every spreadsheet keeps the behaviour consistent. A null byte means a wide encoding. For a kept plan that is fatal through fail_with; for a checked plan it is a fault with the reader's message. The header gets its own line numbering: faults there are now reported at line 1, and plan.line starts at 1.

For rooms, I'll add an optional "nome da sala" column; only the first five stay required. "sala" may hold a column number, "sv" or a room's name, compared without case through same_word. A name alone in "nome da sala" is enough. If "sala" is empty and "nome da sala" is empty or "fora da grade", the row is a left-out meeting. If they name different rooms, that is a fault naming the room the name points to. The same goes for a name that is in no room of capacidade.txt. I keep NO_ROOM and LEFT_OUT_ROW as two distinct negative values so place_row can tell a fault from a deliberate omission.

A left-out row must not become a way to dodge placement. I'll count meetings per slot row once per read, then accept an omission only if some row the meeting spans holds more meetings than open_columns gives. Otherwise it is a row fault saying the block has columns for every meeting. Accepted omissions are marked in a LeftOutMeetings passed in by the caller, and the count goes up. A kept plan marks nothing and reports nothing. I set meeting_line before handling the omission, so a repeated meeting is still caught and a left-out one isn't reported missing.

Cells typed by the user can hold any bytes. Fault lines that quote a cell will print it through console_print_cell rather than %s. A begin_fault helper prints the "file, linha N: " prefix, so these mixed prints count as faults. read_plan_csv gains a LeftOutMeetings parameter and clears it first, so every caller needs updating. The "nao pode ser lido" failure now comes from the reader reporting Unreadable.

Tests should pin down several things. The reader must handle CR-only, quoted line breaks, tabs, Windows-1252, and UTF-16 with and without a mark. A plan written with left-out meetings must read back with them marked. A left-out row in a block that isn't over-full must be faulted. Rooms must be found by name regardless of case. A "sala" and "nome da sala" that disagree must be faulted.